The rvz-buffer show and parse entry points, like several other show commands, each repeat the same steps: run or split the reply, parse it, and for the cached queries check and fill the per-address cache. Each copy handles failure its own way. These functions never catch an allocation failure, so out-of-memory can escape through the extern "C" API instead of coming back as ZRK_ERR_NO_MEMORY. Overlong commands are not checked the same way everywhere either. I want every show and parse-text function to report errors the same way and keep its current cache behaviour, with no per-command copies to drift apart.

Today ParseRvzBufferText, ParseRvzBufferUsageText and ParseRvzDiskBufferText each build a Reply, call Split, and then hand the reply to their parser. ShowRvzBufferUsage and ShowRvzDiskBuffer do the same with Reply::Run. ShowRvzBuffer goes further. It looks the address up in listCache. On a hit it rejects the entry with ZRK_ERR_REPLY_INCOMPLETE if uiRowCnt is larger than the caller's rows, or else gives it out. On a miss it calls ClearIfEmpty, runs "show rvz-buffer ", parses, and stores the result. None of this sits inside a try block, so a std::bad_alloc from Reply or the parsers leaves the C entry point as an exception. The boxid and copy-functions file repeats the same cache pattern, and copy-sessions has its own try/catch.

Another file already has the right helpers, RunAndParse and SplitAndParse. RunAndParse checks the command against IP_CMD_MAX, and both turn bad_alloc into ZRK_ERR_NO_MEMORY and then call a parse callable. But they sit in an anonymous namespace, so nothing else can use them. I'll move them somewhere shared and build the cache step on top of them as a template over AddressCache<T>. The template does Find, then ClearIfEmpty, then RunAndParse, then Store. It puts the ipshow array header next to AddressCache, and that header gains an include of ipshow.h, which is probably where the two helpers will live.

I could leave the cache out and wrap only Run and Split, but then the find, clear and store order would still be copied into ShowRvzBuffer, ShowBoxid and ShowCopyFunctions. That order is exactly what should not drift. The shared template takes the answer by pointer and parses into it in place. For ShowCopyFunctions this matters: it parses over a copy of the caller's record, so bytes the reply does not fill keep the caller's values. A cache hit still overwrites that copy whole, which matches what the function does now.

The tricky case is the row limit in ShowRvzBuffer. The cache is keyed only by address, so an entry stored by a caller with a big list can be larger than a later caller's room. I'll keep that check, but move it after the query so it covers both paths. It copies into local first, then rejects with ZRK_ERR_REPLY_INCOMPLETE before GiveList, so the caller's list stays untouched. On a fresh parse ParseRvzBuffer already gets rows, so the check should pass there. The cache should still be filled only after a full successful parse, which the template does by storing last. Every rvz output pointer must stay unwritten on failure, as it is now, because each rvz function still parses into a local and copies out only on success.

Other changes follow from this. The parse callables get a const Reply&. So ParseByOrder, ParseByList and ParseCopySessions in the copy-sessions code have to take const references, and I still need to check that the rvz, boxid and model parsers already do. ShowCopySessions can drop its own IP_CMD_MAX check and Run call in favour of RunAndParse. ParseCopySessionsText must still zero *count before it tries, because the old code set it to 0 on a split failure. ShowBoxid can pass ParseBoxid to the template directly, since its (reply, answer) shape already fits. One continuation line of the ShowRvzBufferUsage trace also needs its indentation fixed.

Tests should check several things. A cached rvz-buffer list with more rows than a second caller's room must give ZRK_ERR_REPLY_INCOMPLETE and leave that caller's list unchanged. A failed run or parse must leave the cache empty for that address, so the next call runs the command again. A successful call must serve the next one from the cache without a new run. An allocation failure during Split or Run in each rvz entry point must come back as -1 with ZRK_ERR_NO_MEMORY, not an exception. ShowCopyFunctions must still keep the caller's bytes where the reply is silent.